When a translation call takes a named string, such as `tr(tip)`, the key scanner only resolves the name if it was set to plain literal text, like `tip = "Named " "tip";`. If the name is set to a choice, as in `const char* c = k ? "One" : "Two";` followed by `tr(c)`, the call is reported as unresolved. That is true even though the scanner already resolves the same choice when it is written directly inside the call. Such names should yield every key they can stand for. A name given conflicting values should still stay unresolved.

Right now `namedLiterals` scans the tokens for an identifier, optionally followed by `[]`, then `=`. It then concatenates the run of literal tokens that follows and accepts that run only when a `;` or `,` comes right after it. The result maps each name to a single string. A name that turns up again with different text is moved to an ambiguous set and erased, so a call using it stays unresolved. `resolve` already understands more than literals. It strips outer parentheses, handles a choice between resolvable branches, and looks up a lone identifier in the named map, pushing the one stored string. So a conditional written inline in `tr(...)` gives both keys, but the same conditional stored in a variable first gives none. The initializer scan stops at the `k` and the `;` check then fails.

The fix I want is to stop reimplementing a weaker expression reader inside `namedLiterals` and hand the initializer to `resolve` instead. That means the map has to hold several texts per name. I'll change it to a map from name to a vector of strings, `NamedTexts`. When `resolve` meets an identifier, it appends all of that name's texts to `keys` instead of just one. Because `namedLiterals` is defined before `resolve`, I need a forward declaration. The definition then takes the new map type.

To collect the initializer, I gather tokens after `=` up to a `;` or `,` at depth zero. I track depth with `opens` and `closes`, which must therefore be defined before `namedLiterals`. That way a comma inside parentheses or braces doesn't cut the expression short. If depth goes negative, I stop, because we have walked out of an enclosing bracket. An example is a default argument or something like `f(x = "a")`. The following token is then not `;` or `,`, so the name is skipped, which matches the old behaviour for such cases.

I call `resolve` with an empty named map rather than the map being built. Chaining names to other names would make the result depend on declaration order and could loop on cycles. Literals and choices between literals cover the case I care about, and the old code did not chain either. If `resolve` fails, the name is simply not recorded, as before.

The ambiguity rule carries over as vector comparison. A second assignment with a different list marks the name ambiguous, and it is erased at the end. The comparison is order-sensitive, so `k ? "A" : "B"` and `k ? "B" : "A"` count as different. That is a conservative outcome: the name stays unresolved rather than wrong. A non-string variable like `int d = 1; d = 2;` should end up unresolved. It either fails to resolve or yields two differing values. Other callers of `namedLiterals` or `resolve` that assume a string-valued map need a look, though both functions are probably local to this file.

For the test, I'll add a case to `ReadsTheFirstArgumentByCppRules`. It declares `c` as a choice between "One" and "Two" and calls `tr(c)`. It then assigns `d` twice and calls `tr(d)`. The expected keys are "One" and "Two", with one unresolved call. That pins down both the new multi-text resolution and the ambiguity rule. The existing named-tip case checks that plain concatenation still works through the new path.